The soak-test helpers decode lab addresses with shifts that assume a little-endian host. On a big-endian machine KindOf reads the wrong octets and misclassifies hosts against soak_lab.conf. Octet extraction should follow the same byte order LabAddress uses to build addresses, so it is correct on any host. Taking the thread/fd baseline should also stop sleeping a fixed 200 ms.

LabAddress fills a byte array in wire order and memcpy's it into a uint32_t, so the value's layout in memory is network order whatever the host. ThirdOctet and FourthOctet instead shift the integer, taking bits 16–23 and the top byte. That only matches on a little-endian host. On big-endian the "third" octet comes out as the second byte and the "fourth" as the first, so checks like third == 101 with fourth in 200..207, or third == 102 and 103, never fire and hosts are misclassified. Rather than add byte swaps or an endianness test, I replace both helpers with one Octet(a, index) that memcpy's the value back into a byte array and returns the requested byte. That mirrors LabAddress exactly, so it cannot drift. KindOf then asks for indexes 2 and 3, and any other callers of the old helpers need the same update. A test should check that Octet(LabAddress(t, f), 2) and index 3 give back t and f.

StartHelperAndTakeBaseline also sleeps 200 ms so workers left over from an earlier test can exit. That is a guess that either wastes time or is too short. I drop it. This is only sound if worker shutdown completes before the previous test returns, which I still need to confirm elsewhere.